Motion slots are named and parsed in two places that can drift apart: the board options code has its own "M1".."M80"/"S1".."S5" naming and reverse lookup, and table entries and sensor triggers have another. The options code also keeps its own copy of the mode-word bits for remote play, start switch, power-up motion, low voltage and playback reports, duplicating the board layout's named bits. The config JSON export and import should use the shared slot naming and the shared mode bits. Config files must still accept only labels spelled exactly as the tool writes them.

Today the config JSON code builds its mode-bit mask and reads each option from kOptRemotePlayback, kOptStartSwitch, kOptPowerUp, kOptLowVoltage and kOptMotionReplay. These are private copies of bits 13 through 9 of the mode word. Motion fields are written with SlotName and read back with SlotOfName. SlotOfName loops over slots below kNoSlot (85) and compares each SlotName to the text, so only an exact match is accepted. Sensor triggers name the same slots through EntryLabel and ParseEntryLabel, which accept lowercase. That gives two naming schemes for one table.

I am folding both into a single slot type whose LabelOf and Parse serve every caller. The options header will drop its slot helpers and kNoSlot, and keep only kOptAlwaysZero, kOptTimebase and kOptZlt1 beside the shared kMode* bits. In this file the owned-bits mask, ConfigToJson and the Motion helper switch to kModeRemotePlay, kModeStartSwitch, kModePowerUpMotion, kModeLowVoltage, kModePlaybackReport and Slot::LabelOf. The JSON keys stay as they are ("motion_replay", "remote_playback", and so on), so existing files are unaffected. The new constants have to carry the same bit values as the old ones, and I should check that against the layout header.

The main edge case is letter case. Slot::Parse accepts "m80" and "s5", which suits sensor triggers, but the config parser has always taken only what it writes. Calling Parse alone would quietly widen what config files accept. So after parsing I compare the slot's Label() with the input and treat any mismatch as a bad value at that path. Parse already rejects "M0", "M81", "S6", "M01" and "M100", and null still clears the choice. On export, ListItemFor now bounds slot bytes by kTableEntries rather than kNoSlot. A byte at or past the table end, or a cleared mode bit, still gives item 0 and JSON null. I am also dropping the link.SetSleep(1) call from the failure path of ReadConfigFromBoard. Before relying on that, I still need to confirm that the board's sleep state after a failed read is restored elsewhere, probably in the link or read routine.

Tests should check that "M5" and "S1" import to the right indexes and that "m5" is rejected in config JSON while sensor triggers still accept lowercase. Every slot label should round-trip through export and import. Slot bytes at kTableEntries and above should export as null. The owned mask and each option flag should map to the same mode-word bits as before, so that ApplyOptionBits and ConfigToJson agree.